Bullet patterns 178 through 181 still have no behaviour, so attacks that spawn bullets with those pattern numbers show decorations and shots that do not move the way they should. Four behaviours are wanted. 178 drifts with a gently pulsing speed while its picture spins. 179 waits, then accelerates smoothly toward its full velocity. 180 is like 179, but its picture spins, even while it waits, and it has a wider cull margin. 181 is a rising decoration that accelerates from the start and disappears only above the field. These attacks depend on them to look and play right.

This file currently holds only pattern 041. It waits while Age is negative, aims at the player at Age 0, then moves with a pulsing factor and is culled 32 pixels outside the box. Patterns 178–181 are all velocity-driven, so they belong here. For 178 the factor is 1 − 0.2·sin(RealArg[0]), which stays between 0.8 and 1.2. The phase advances 0.008 a frame, a period of about 785 frames. Angle gains RealArg[1] each frame, and CullOutsideBox uses a margin of 64.

Patterns 179, 180 and 181 share one motion. Each moves by its velocity times RealArg[0], then eases that factor toward 1 with EaseToward. The divisor is 200 for the first two and 60 for 181. I'll put this in a small file-local helper rather than repeat it three times. The order matters: the move uses the factor from before the ease. Starting from rest, the factor after i frames is 1 − (1 − 1/divisor)^i, and tests can check that exactly.

The differences are in waiting and culling. 179 returns before doing anything while Age < 0, including the cull, so it can wait outside the box. 180 adds RealArg[1] to its angle before the Age check, so it spins while it waits. Both use CullOutsideDirectionBox, which only culls on the sides the bullet is moving toward. Their margins are 32 and 64. 181 ignores Age, and I won't give it a box cull, because it is spawned below the field and must survive there. It only sets State to 0 once Y < −64.

Tests should cover several points. For 178, check exact one-frame values at the slow point of the pulse. For 179, check that it does not move or get culled while waiting, the closed-form distance and factor, and direction-only culling. For 180, check spinning while waiting and the 64 margin. For 181, check it moves at negative Age and is freed only above the field, not below or to the side.